The application's state lives in process-wide globals instead of in the application object. Windows, the menu bar and the registration of the current application all outlive it. So a second application in the same process inherits the first one's windows and a menu bar already changed by it. Tests have to clean up by hand or guard against "first launch" differences. I want each application object to own its menu bar, windows and handlers, take them along when it ends, and let the next one start fresh. Menu separators should also look like Qt's own.

Right now the test fixture calls RegisterApplication to make its Application current, and it deletes every window in both SetUp and TearDown by looping on WindowCount and WindowAt. The fixture keeps the MenuBar in its own unique_ptr and hands Application::SetMenuBar a raw pointer. The Application destructor only clears the static current pointer when it still matches. Nothing ties windows or the menu bar to the application's lifetime. The start-up tests show the cost: the separator test has to ask whether this is the first launch, because the menu bar from an earlier run persists.

The cause is that ownership is scattered. I want the Application constructor to register itself and assert that there is one at a time. SetMenuBar should take the bar by unique_ptr. The destructor should delete its windows until none are left, then release the menu bar, then clear the registration. That makes the fixture trivial: reset the application, flush, done. The test for "no application registered" no longer makes sense once registration cannot be switched off separately. In its place goes a test that, with no application at all, routing a command returns false, there are no windows and no front window, and updating menus does nothing.

Menu.cpp currently reaches into Application and Window, and it also carries the QLineEdit editing commands and their enabled state. I would rather have the menu bar know nothing of the application. Instead, the application installs callbacks on the bar when it takes it: one that dispatches the chosen item and then updates the menus, and one that updates them when a menu is shown. Routing and enabling move into their own units. A consequence I want pinned down: an item that belongs to no menu bar runs only its own event. Neither window nor application handlers see it.

While reworking MenuItem, I'll make it a QAction itself rather than owning one through Action() and Menu(). Tests then compare menu()->actions() directly against the items. They call trigger() and shortcut() on the item, and they use QAction::text() where the raw Qt text matters. A separator keeps "-" as its Text() but leaves the Qt text empty. A test renders our menu and a plain QMenu built with addSeparator, and checks that the sizes and grabbed images match.

Edge cases: Quit still gathers the windows into QPointers before asking each to close, now from the application's own list. Deleting windows from the front works only if each window removes itself from that list in its destructor, which I still need to make sure of. Items borrowed into other menus must still behave as the existing tree tests describe. A window given the application's bar via SetMenuBar must not own it.

The main test makes and ends an application twice in one loop. Each time it builds a bar, adds app and window handlers for "Cmd", triggers the item and expects the log window then app. After the scope ends, QPointers to the item and window must be null, there is no current application and no windows. On the start-up side, the separator test loses its first-launch guard. A new test resets the application, checks that the old bar and window are gone and that the singleton bar instance is null, then creates a new one and expects the separator back and an empty window menu.